A right-click pop-up menu always opens down and to the right of the pointer. Near the window's right or bottom edge, part of it ends up outside the window, where its rows cannot be reached. The menu should open leftward or upward as needed so it always stays fully inside the window.

Today `Editor::mouseButton` places the menu with `setPosition(mouseX + 5, mouseY - activeMenu->height())`. That puts the menu's top at the pointer, extending down and right, and nothing keeps it inside the window. In the frame test, a right press at 500,350 is too low for a menu of this height: its bottom 4 pixels would hang past the bottom edge. I want the placement in one menu method, `popUpAt`, which flips to the other side when a side doesn't fit. It opens upward with its bottom row at the pointer, or leftward with the same 5-pixel gap. I prefer that to sliding the menu back in, because flipping keeps the pointer at a corner of the menu, where sliding would put rows under it.

This moves the menu in the frame test. The menu now sits above the pointer, so the hover and the Flatshade click need new coordinates. Flatshade is the fourth row up, and clicking it still redraws only the Front view's two pictures. The input test should cover the corners: the bottom-right, bottom-left, right edge and the exact top-right corner.

Panels have a similar problem. A panel resized with a middle drag, or a window that shrinks, can leave panels outside the window. A shrunk console must still keep its prompt reachable, so the window reshape handler has to move panels back inside too.